The Ravo alpha help text (the two alpha commands and the query command) writes out its own copies of the environment-variable descriptions: the API base URL, docs base URL, token, version, home, and XDG cache/config rows. The same descriptions are already kept centrally for other commands. Another file also keeps a private copy of the docs-base-URL row. Copies like this drift apart as wording changes. I want every command's "Environment Variables:" section to draw each description from one shared place, so the help stays consistent, while the rendered output stays as it is today.

Right now this file declares local string_view constants: kApiBaseUrlHelp, kDocsBaseUrlHelp, kTokenHelp, kVersionEnvHelp, kHomeHelp, kCacheHelp and kConfigHelp. It pairs them with variable names inline in two cli::env_section calls. One builds ravo_alpha_env_section and the other sits inside query_after_help. Both pass kEnvColumn as the column width. The BRIVEL_ENV and BRIVEL_CLI_EXPERIMENTS rows are string literals written in place, and the two BRIVEL_ENV descriptions differ between the alpha section and the query section. The shared env_rows header already defines cli::EnvRow values such as kApiBaseUrlPublic, kApiTokenOverride and kApiVersion, and their text matches what this file spells out by hand. So the duplication is plain.

The fix is to include the shared env-row header, alias the namespace as rows, and list the shared EnvRow constants directly. I don't want to keep the local help strings and only share the names. That would leave two sources of truth for the wording, which is the very thing I'm removing. The docs-base-URL row isn't in the shared header yet. Another file defines it privately as kApiDocsBaseUrl with the same text this file uses. I'll move it into the shared header and have that file import it with a using-declaration in place of its local copy.

Two rows need care because their wording is specific to context. The query section describes BRIVEL_ENV as targeting "other CLI commands", so it should map to a separate shared row, kEnvOtherCommands, not the general kEnv. The experiments row says to set it to ravo to enable this alpha, so it belongs with the Ravo code, probably as ravo::kExperimentsRow next to the other Ravo shared args. I still need to check whether that row and kEnv, kEnvOtherCommands, kHomeCacheAndConfig, kXdgCache and kXdgConfigAuth already exist with identical text or have to be added. kEnv in particular must keep the exact "local, dev, stg, prod (same as --env)" wording, or the alpha help output will shift. The same check applies to the home and XDG descriptions.

Row order matters for output, so I'll keep each list in its current order. The experiments row stays between the API version and BRIVEL_ENV in the alpha section. kEnvColumn stays the column width. After the move, the local help-string constants have no remaining users in this file and can go.

A test should pin the exact rendered after-help text for both alpha commands and for query. That means the variable names, their order, and each description byte for byte. It should especially catch the two different BRIVEL_ENV sentences and the Ravo-specific experiments line. A check on the other file's help would confirm that moving the docs-base-URL row leaves its output unchanged too.